The test that checks a connection dropped while the report lists are being written currently runs only on PostgreSQL and is skipped on SQLite, because only a server can end a session. The same rule should hold on SQLite too: a connection lost partway through has to reach the caller as a database error, and no product-line filter may be reported as invalid because of it. The test should therefore run on both engines, each losing its connection in its own way and each raising the error category that engine gives for a dropped connection.

Right now the test exits with GTEST_SKIP unless the engine is Postgres. On Postgres it reads pg_backend_pid, terminates that backend through a second handle opened from host_->database(), and then expects writeListFilters to throw a db::Error with category Connection and leave no messages. On SQLite nothing is exercised at all. A similar routine test in another file has the same skip, and it is getting the same treatment.

On SQLite I can't terminate a backend, but I can cut the shared "Data_Base" connection off from its handle with setHandle(nullptr), which I look up through db::Connection::find and assert is non-null. Going by the host's interface notes, a connection that has let go of its handle fails its next statement with "Database not connected". That failure is a Refusal, not a Connection error, so the expected category depends on the engine. I keep the Postgres admin handle in a unique_ptr declared outside the branch, so it stays open for the rest of the test instead of being dropped at once inside the statement that kills the backend. On SQLite that pointer is simply null.

The part that doesn't change is the core assertion. The call must throw, because returning normally is still ADD_FAILURE. The recorded messages must stay empty on both engines, since the point is that a database failure never comes back as "invalid product line" warnings. The comment above the test should say how each engine loses its connection.